IVA detector events are not routed reliably to the slots that switched IVA on. A slot with IVA on but DTMF off can miss IVA codes or receive digits it never asked for. This happens especially when the timeslot's enable id comes from an earlier call's DTMF enabling. Each event should reach exactly the receivers that have the detector for its code switched on.

Today the service routes an event to receivers whose detector is enabled and whose enableId_ matches the event's id. It does not tell a DTMF code from an IVA code. The driver stamps events from both detectors with the timeslot's last DTMF enable id, and that id survives after the receiver that made it has gone. So an IVA event that arrives while a sharer has only IVA on looks stale and gets dropped. The fix is to split codes at one place, the driver header's is_iva_code with kLastDtmfCode at 127. Routing keys on ivaOn_ or dtmfOn_ per code. Currency comes from the server's own per-timeslot record of its last enabling, falling back to a matching receiver id for events queued before a re-enable.

In this file I use the same predicate instead of the literal 127, so the mapping to TonecCode agrees with the router. CED 17 and CNG 18 stay checked first. The test model's detect should also gate on the matching detector. Tests should pin down IVA codes reaching only the IVA listeners across sharer switch-offs, and the case of IVA alone after an earlier DTMF call. reset_for_test must clear the stored ids.